The settings window reaches straight into whichever engine players happen to exist and pokes each one with output, priority and environment settings. A player made later, or one that was not open at the time, probably never hears of them, so settings take effect unreliably. Output should be picked as a choice the playback side owns and keeps, not as a name pushed at live players. Separately, the speech voice passed when the program windows are created is ignored, so callers such as tests must fall back on a global setter to hear announcements.

Today FormSettingsHost keeps a private songPlayers() that collects KelvraSpelare1() and KelvraSpelare2() from the controller, skips the null ones, and loops over them for setOutputName, setPriority and setPlayerEnvironmentInteger. Each setting is applied to the TKelvraSpectrum objects present at that instant and is stored nowhere else. The settings layer thus depends on the engine header and on the controller exposing its two players, and a setting likely misses any player made afterwards. setWavFileOutput sits beside these as a separate toggle on the controller.

I want the host to hold no engine knowledge and to forward each request to one owner. Output becomes chooseOutput(int module), cast to OutputChoice and handed to controller()->soundOutput().choose(). The environment integer goes to soundOutput() as well, and priority goes to controller()->setPriority(). The sound-output object can then remember the values and apply them to whatever player exists now or later, which fixes the timing problem better than patching the loop. With that, songPlayers() and the KelvraSpectrum include leave this file. The setWavFileOutput override goes too, which only compiles if SettingsHost drops it. Wav output is probably meant to become one of the output choices, but I still need to check that in the settings code and in the output enum.

createProgramWindows takes a voice but never uses it. It should set options.voice before it builds the form. The MPRIS test should then pass its RecordingSpeechVoice to createProgramWindows rather than set the global SetSpeechVoice, and should no longer clear it at the end. Now that currentPlayer() may not be the way to watch players, the quit test should wait until the controller has no TKelvraSpectrum children left. A test should also show that an output choice and a priority made before any song plays still reach the player that is created later.